Find in the editor anchors its fast scan on the pattern's first character (or its last, when searching toward the top). When that character is common in ordinary text, such as a space or "e", the scan stops at a great many useless candidates and finding slows down. Finding should anchor on a rarer character instead while still returning the same first match in the search direction.

The current scan treats records that lie one after another in memory as a single block. It uses memchr or memrchr to look for the pattern's first character when searching down, or its last character when searching up, together with that character's case partner. Candidates that fall in a header or too close to a line end are skipped. If the edge character is frequent in office text, almost every hit is wasted work. I want to anchor on the pattern's least common character instead, ranked by a letter-frequency table for office text. Each hit then sits at some offset inside the pattern, and I compare the rest of the pattern on both sides of it.

Because the anchor can now be in the middle of the pattern, the check that rejects a candidate near a line end has to change. A candidate is rejected when the pattern would reach back before the line's text or run past the end of it. The candidate's start is the hit position minus the anchor offset, and that start can land in a header, so the check has to handle it. Ordering is the delicate part. The hits come in anchor order, but the hit closest to the scan's starting point does not always give the match that starts closest to it. I still have to work out how to make sure the first match returned is the true first match in the search direction. Tests should cover patterns with a rare middle letter, mixed case, matches right at line edges, searching upward, and runs of repeated characters where matches overlap. In every case the result should equal the result of anchoring on the first character.